The tool reads the settings file from the working directory at start-up and again when it looks up probe addresses. If that path is a FIFO, a device node or some other non-regular file, start-up hangs or the read never ends. An oversized settings file is read whole into memory. The tool should treat anything that isn't a plain file as missing, and it should read only a bounded amount of a settings file.

Today openSettings sets the file name to settings.cfg and tries ReadWrite. If that fails and the path exists, it falls back to ReadOnly. Both readAddresses and readSettings then wrap the open QFile in a QTextStream and read to the end, and readSettings calls readAll. Nothing checks what kind of file sits at the path. A named pipe blocks on open or read, and a character device can stream without end, so start-up stalls. A huge regular file gets slurped whole.

In openSettings I build one QFileInfo up front. If the path exists but isFile() is false, I return false, which both callers already treat as "no settings, use defaults". I reuse that same info for the existence check in the ReadOnly fallback. For the size, I don't check the file's size before reading, because the file can grow between the check and the read. Instead both callers build the QTextStream over file.read(maxSettingsBytes), which caps the read at 64 KiB. A real record is around 120 bytes, so the cap has plenty of room. A truncated tail then just parses as a short or malformed record through the existing parsers.

Tests should pin down three things: a FIFO at settings.cfg makes both readers return defaults promptly without blocking; a file larger than the cap is read only up to the cap; and a read-only regular file is still parsed.